The two ways a result document is read, from bytes held in memory and from a file path, each end with the same steps. They read the stream, tell damaged XML apart from input that is no XML at all, and close the stream. Keeping two copies invites them to drift, and bytes from the run history will probably be read this way more often. I want those steps in one place, with every result code staying exactly as it is today.

Today ReadXmlBytes returns XML_READ_NOT_XML for an empty string and when fmemopen fails. Otherwise it calls ReadXmlStream and upgrades XML_READ_NOT_XML to XML_READ_DAMAGED when StartsAsMarkup says the stream begins like markup, then closes the stream. ReadXmlForm opens the path, closes the descriptor and returns XML_READ_NOT_XML if it cannot get a FILE, and then repeats that same tail word for word. I'll move the tail into a small helper, ReadAndClose, inside an unnamed namespace so it stays private to this file. It takes ownership of the stream and closes it. Both callers keep their own opening and failure paths and just return what the helper gives.

I could instead fold the classification into ReadXmlStream. But that function reads a stream the caller owns and is usable on its own, so making it close the stream or change its result would surprise other callers. A helper that owns the stream keeps that contract intact. The order has to stay as it is: StartsAsMarkup looks at the stream after the failed read and before fclose. Tests should pin the classification for both entry points. Well-formed input reads. Text that starts as markup but is broken gives XML_READ_DAMAGED. Input that does not start as markup gives XML_READ_NOT_XML. An empty byte string still gives XML_READ_NOT_XML.